The main window class has become one large surface. It holds every control as a member and has a handler per control, named after the controls users know. It also builds all areas of the window and repaints colours and the view itself. Changing one area means reading through all the others, and it is hard to see what triggers a redraw of the preview. I want each area of the window to own its own controls. The window should only assemble the areas, wire them together and change the working state. Behaviour, focus order and what users see should stay as they are.

Today the constructor calls createTopBand, createColourEditor, createLayerRange, createOperationList, createView and createStripArea in turn, then connectViewNavigation and FormCreate. The window holds the raw widgets: the radio buttons, the swatches, color_bar, Viewport3D1, Label16 and the range bars and boxes. tavolozza() reads RadioButton1 to choose between RYB and MYC. screenColour converts a mix through MYCToAlphaColor. paintSwatches loops over kSwatchCount, and redrawView calls update on the viewport. Every handler that changes what the view shows ends in redrawView, so the list of redraw triggers is spread across dozens of handlers.

The cause is that nothing separates an area's widgets from the state logic. I will split the window into panels in design order: a top band, the colour editor, the layer range, the operation list, the view and the colour strip. Creating them in that order keeps the focus chain as it is. Each panel owns its widgets and exposes signals, a few queries and the calls by which the window tells it what to show. The window keeps the one thing panels must not do, which is change stato. That is why the colour editor panel receives the WorkingState as a const reference. It can show the working colours, but applyBars and selezione_colore still run in the window, inside handlers for barMoved and swatchChosen. I considered letting panels mutate state directly, which the old per-control handlers almost suggest. I rejected it because the state would then have several writers.

For the preview, I will not keep a redrawView that handlers must remember to call. The view will pull its inputs through a source callback, previewInputs. That callback gathers the colours, the shown layer range, the gradient flag and tool, the editor target, the sensitivity and the palette. Redraw requests will be plain connections to ViewPanel::redraw from rangeChanged, gradientToggled, gradientToolPicked, targetChanged and workingColoursShown. All triggers then sit in connectView.

Some edge cases need care. When all three bar amounts are 0, applyBars has no mix to apply. In that case only the labels should update, so showWorkingColours runs only when applyBars returns true, and showLabels always runs. Toggling gradient replaces the target list with either gradientColours or solidColourTargets for the extruder count. Item 0 is colour 1 in both lists, so loadEditedColour has to run again. The palette choice now comes from topBand->colourPalette(). usePalette pushes it to both the strip and the editor, and it runs once at construction so the initial colours are painted. The editor's caption hint goes to the top band's caption.

Other places have to change along with this. The header drops the control pointers and all the old handlers, and forward-declares the panels. The loading code must call view->resetView(), and it takes its busy label from view->busy() instead of Label16. showLoadedFile has to hand layer limits, targets and the toolpath to the panels; its old bar-and-box arithmetic moves into the layer range panel. connectOperationList still needs writing so that the add, modify, remove, clear and recipe actions go through the window.

Tests should pin down the following. Moving a bar with all amounts at zero leaves the colours unchanged but updates the labels. Toggling gradient resets the target to the first colour and redraws. Changing the palette repaints both the swatches and the editor patches. previewInputs reports the range the layer panel shows. Tab order should still match the design order. Load and save should still show their busy captions.